The unused-code analyses can run in a C/AL-aware mode. In the search view that mode has no switch, and nothing remembers it between sessions. Users want a "C/AL-aware" check box, off by default, that is stored in the settings and turns the unused analyses aware when ticked.

The settings keys header declares a constant pair per INI entry and a small struct per section, each with read and write against an ISettingsStore. NumberRangeSettings is the model here. The search view needs a persisted boolean for its new check box, so I follow that pattern. I add a section "Analysis" with the key "CALAware", stored as 1 or 0. I also add an AnalysisSettings struct whose only field, aware, defaults to false, with the same read/write signatures. I keep the struct an aggregate so the view can write it directly from the check box state without extra setters.

Other pieces have to follow. The implementations read with a default of 0 and treat any nonzero value as on. The check box loads the value when it is created and writes it back on every toggle. AnalysisArgs carries the flag to the unused analyses, and the CLI gets a matching --aware. A GUI test should pin down the off default, that "/Analysis/CALAware" flips between "1" and "0", and that the unused-functions message changes with the setting.